The trailing comments in the slide-field enum and the undo-step struct do not line up. The ChangedFields comparisons are also wrapped at a narrower width than the rest of the code. Bring both into line with the project's formatter style so that later edits yield clean, whitespace-free diffs.

In the SlideField enum, kFieldSound has its trailing comment three columns short of its neighbours. The longer kFieldDuration line has its comment further out. In DocumentStep, the comments on index, to and id sit two columns left of those on before, after and loop. Meanwhile, ChangedFields breaks its placement and sound conditions at a narrower width than the project now uses. This is purely whitespace, and running the formatter over the files would realign everything. I am only reflowing, with no change in behaviour, so every bit value, default and comparison stays exactly as it is.

Aligning each comment block to its longest line is the formatter's own convention. Hand-tuning columns would just drift again later. In ChangedFields, the joined placement condition still needs a second line for ImageLeft, while the sound condition fits on one. No new test applies. The existing build and tests should pass unchanged, and a formatter check would confirm the files are clean.